The work-file code (creating hidden temporary work files next to a target and sweeping away stale ones whose owning process has died) calls POSIX directly: getpid, open with exclusive-create flags, kill to probe a process, and unlink. That ties it to Unix and blocks a Windows build. The same holds elsewhere in the project. The wanted outcome: work files behave exactly as before, with no direct system calls left in this file, so the project can be ported.

Today createWorkFile names each candidate ".<forName up to 40 chars>.<pid>-<random base-36>~" in the target folder and makes up to 100 attempts. Each attempt calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. removeStaleWorkFiles lists hidden ".*~" entries and parses the pid out of names that match the pattern. It deletes an entry with ::unlink only when a local processIsGone helper says the owner is dead. That helper treats pid <= 0 as gone, and otherwise treats a process as gone when kill(pid, 0) fails with ESRCH. Since the other files already route flushing and stat-like stamps through a shared OS layer, I want this file to use that layer too and keep only portable logic here.

The exclusive create and the liveness probe go into os::createExclusive and os::processIsGone, which the Unix side can implement exactly as now. Qt cannot replace them: QFile has no exclusive-create that hands back a raw fd, and Qt has no way to probe another process. For simpler calls Qt is enough. QCoreApplication::applicationPid gives the pid, and QFile::remove does the deletion and returns the same success/failure we count on. The pid parsing and the name pattern stay untouched. I still need to check that os::createExclusive keeps CLOEXEC and the 0666 mode, and that the EEXIST retry loop still sees a usable errno after it fails. Tests should pin down three things: names keep their format, a colliding name triggers a retry, and stale files from a dead pid are removed while those of live processes (including our own) stay.